The download benchmark, which times one verified wallpaper download against curl followed by openssl, brings its own small file server, while the tests already share a scriptable loopback HTTP server. That leaves two servers to maintain for the same job. The benchmark should fetch its 8 MiB and 512 MiB files from the shared test server, so one server serves both tests and benchmarks. Its output and failure behaviour should stay the same: curl must still fetch the same files from the same run's server, and a tool that fails or cannot start must still abort the benchmark.

Right now `main` builds a `FileServer` over the temporary folder and writes each file's URL by hand from `server.port()`. The `run` helper starts curl or openssl and blocks in `waitForFinished(-1)`. Instead I want `lumivra::test::ScriptedHttpServer` with `serveFolder(folder.path())`, so unscripted paths return files from that folder, and I want `server.url(u'/' + name)` to produce the URL. The 512 MiB file shouldn't sit in memory while it is sent, and `ScriptedResponse` now has a `bodyFile` that reads the body as it goes. Folder serving probably relies on that, but I still need to check it.

The catch is threading. This server answers on the thread that owns it, which is the main thread. If `run` blocks in `waitForFinished`, curl connects and nobody answers, so the benchmark would hang. So `run` has to spin an event loop while it waits. I connect `QProcess::finished` to a `QEventLoop`'s quit slot and call `exec` only when `waitForStarted()` succeeds. A process that never starts never emits finished, so without that guard the loop would wait forever. The timer still brackets the whole wait, and the openssl runs go through the same path, which does no harm.

The failure check needs widening. When the program fails to start, exit status and code may still read as a clean exit, so I also test `process.error() == QProcess::FailedToStart` and exit with the same message. Running the benchmark should show that both sizes finish without hanging, that curl receives the full files, and that the hashes still agree. A missing curl or openssl binary should still print "failed" and exit with status 1.